The exported web page of a bingo card ignores the card's design. A host who sets a title, footer line, colours or a logo in the free space sees them on printed cards. The page made from the same job keeps the list's title, the built-in colours and the free-space word. The web card should match the printed one. It should show the design's title in place of the list's, add the design's footer line, use the design's grid, band, cell and free-space colours, and show the logo in the free cell. The page's content policy must still block everything else.

Today CardWebPage builds the page from a WebCard that holds only the view, fonts, title, footer, storage key, wrapping flag and own patterns. PageStyle gives the card face and grid, and PageHead writes the language, a Content-Security-Policy with `default-src 'none'` plus hashed script and style, and the title. The free cell carries its word as both the `data-word` attribute and its text. The WebCard has no notion of a design, so there is nothing to read. The first step is to give WebCard a pointer to the job's DesignedLook. It stays null by default so other callers are unaffected, and ExportWebPage sets it from `job.Card.Look`.

For colours I plan to append rules after PageStyle's output rather than thread the design into PageStyle. That keeps the built-in sheet untouched for plain designs, and later rules win at equal specificity. A plain design yields an empty string, so the style, and with it the hash in the policy, stays exactly as before. Each colour is written through `QColor::name()`, so only hex digits enter the CSS and no user text does. The grid colour goes into the `--line` variable on `.card`, the band uses BandGround and BandInk, and plain cells get CellGround and TextInk. The cell rule must skip the free cell and cells whose `aria-pressed` is true, or the design would hide the marks. The free space gets its own rule. The design's helpers presumably fill in defaults for whichever partner colour is unset, so I only test `isValid()` on the inputs that matter.

The logo has to be inline because the policy forbids external fetches. I will embed it as a data: URL and loosen the policy by exactly `img-src data:` only when a logo is present. PageHead gains a defaulted boolean for this, so existing callers keep the old policy text. A JPEG under 512 KiB is embedded as it is. Anything else is scaled down to fit the requested side, 512 by default, and saved as PNG. Every card of a job carries the same logo and export may run on worker threads, so I cache the last encoding keyed by `Picture::Key` and side behind a mutex. A static cache is crude, but one entry covers the one-logo-per-job case, and the lock keeps concurrent cards from tearing it. The logo is only encoded when the view has a free cell, because otherwise there is nowhere to put it.

In the free cell, the image replaces the visible word, and the word becomes its alt text. `data-word` still holds the word for the script, which is why the format needs a fourth argument separate from the third. A small rule centres the image and caps it at 80% of the cell.

The design's title, when set, replaces the card title both in `<title>` (still joined to the card footer) and in the h1. Its footer appears as a second footer paragraph after the card's own, run through CellWord and escaped like the heading.

Tests should pin down several things. A null Look or plain design gives byte-identical output to before, policy included. A logo adds `img-src data:` and an `<img>` whose alt is the free word, while `data-word` keeps the word. A large or non-JPEG image comes out as PNG no larger than the side. The colour rules leave marked cells alone, and the design title and footer are escaped.